The code that connects a grid to the dictionary routines is written out twice: once for the tree grid and again inline in the input-grid path of `SetSGDataDict`. The two copies are the same apart from how each grid rebuilds its columns. A fix made to one copy can easily miss the other. I want a single shared definition for the common part, with each grid still keeping its own column-refresh behaviour and nothing else changing.

Today `TreeGridDictTarget` builds a `TQelDictTarget` by filling in lambdas over the grid: dictCount, initDefaultHead, beginUpdate, endUpdate, clearDict, setDict, getDict and setDictValue. It then sets `rebuildColumns` to call `ChangeDictCol(false, true)`. `TQelControlEx::SetSGDataDict` repeats the same list of lambdas for a `TkivInputGrid` and ends with `rebuildColumns` calling `Invalidate()`. The lambdas use the same method names on both grid types: GetDictCount, InitDefaultDictHead, BeginUpdate, EndUpdate, ClearDict, both SetDict overloads, and GetDict. I don't know whether the two grids share a base class that declares these methods, and I'd need to look before relying on one.

A template on the grid type works either way, because it only needs the calls to compile against each type. I'll put it in the anonymous namespace next to `splitSettings` so it stays file-local. To do that, the closing of the namespace has to move below the new helper, ahead of `TreeGridDictTarget`. Each caller takes the shared target and then assigns its own `rebuildColumns`. That keeps the one real difference out in the open at the call site instead of hiding it behind a flag.

Behaviour should not change. Both `SetDict` calls still pass `false`, and the lambdas still capture `g` by value, as the existing code does. A test should check two things. For each grid type, applying a settings string should give the same dictionary entries and column layout as before. The tree grid should still reach `ChangeDictCol`, and the input grid should still only be invalidated.